When Connect on the network instance fails, the caller gets only an error code. KX_ERR_BAD_ADDRESS and KX_ERR_NO_COMMAND_CONNECTION each cover more than one cause, so a user cannot tell a malformed connection text from a bad data port, or an application that never accepted from a peer that accepted but never greeted. Each refusal should leave a readable explanation on the instance that the caller can fetch afterwards.

Right now Connect returns KX_ERR_BAD_ADDRESS both when the text is not three words and when parseTcpPort rejects the data port. It returns KX_ERR_NO_COMMAND_CONNECTION both when the command connection never comes up and when the greeting times out with ReplyTimedOut. The instance is getting a lastFailure member, and guarded now records the current exception into it. That covers the failures Connect raises, such as a closed connection or an unresolvable host. The early returns raise nothing, though, so they leave no text. I'll call lastFailure.record with a distinct sentence at each of those four returns. For the timeouts, I record after shutDownIo. My guess is that shutdown doesn't touch the text, but I still need to check that. The greeting message should say plainly that the peer is not the application.

The Connect tests should compare the exact text in every case. That means the word-count refusal for all the sample strings, each bad data port read through lastFailureText on the handle, the refusing port, and the peer that never greets. They should also cover the raised cases that guarded records.